Redrawing a long waveform in the plot is slow. The viewer draws a trace point by point, one clipped line per pair of samples, so tens of thousands of samples mean tens of thousands of line calls, many of them in the same pixel column. When marks are drawn on every point, the mark list also grows without limit. Drawing a trace should cost roughly a few lines per pixel column, and the screen must look exactly as it does now. The mark list should stop growing at a fixed size.

Today a trace is a PlotMoveTo followed by one PlotLineTo per further point. PlotLineTo works out the pixel position, moves the pen, clips the segment to the current area with clipSegment and draws a canvas line. PlotMark appends every mark to m_marks. With dense data almost every segment falls inside one pixel column, so most of that work repaints pixels that are already set. I am adding a trace call that takes a point callback and a first..last range. It keeps the move-then-lines behaviour and places a mark on each point after the first. I am also pulling the clip-and-draw step into drawClipped so both paths clip the same way.

I will not thin the samples down to a min/max per column, because that changes which pixels get set. Instead I group consecutive points that share an x pixel into a column. I record their vertical extent and draw one vertical line, clipped to the area's top and bottom. A step into a new column is still drawn as the real clipped segment from the previous point. The difficult case is a same-column segment whose clipped ends land on the same row, because it draws as a single dot. A dot at the very ends of the span is not covered by the span line, so I record the lowest and highest such dot and draw those two separately. Columns outside the area, and columns that lie wholly above or below it, are skipped. A range with last < first draws nothing. The pen finishes on the last point, so a later PlotLineTo carries on from there.

The mark list stops at kMaxListedMarks. Marks beyond that are still drawn but not listed. The vector reserves that capacity up front so it never reallocates. Tests should check that the trace sets exactly the same pixels as the per-segment loop. They should cover dense columns, flat and dot-only segments, clipping at every edge, a single point and an empty range. A further test should confirm the listed marks stop at the cap.